The same small helper that turns an errno value into readable text is copied into the journal reader, the command process and the spool. The spool also keeps its own loop for writing a buffer out in full. These copies should become one shared version, so error messages stay the same everywhere and fixes are made once.

In this file, the anonymous namespace holds a `systemError(int)` that wraps `std::strerror` in `QString::fromLocal8Bit`. It is used once: when `sd_journal_open` fails, its negative return is flipped and turned into text for the `JournalError`. The command process and spool files each have an identical copy. Rather than keep three, I'll move a single `errnoText` into the shared text utilities (`text/fileutil.h`, which the command process now includes). The spool's `writeAll` goes there too, now taking a `qsizetype` size and an `int&` error.

In this file the only change is dropping the local helper and calling `errnoText(-opened)`. I still need to check that this file gets `text/fileutil.h` through an include, and that `<cstring>` is no longer needed here. A test should check that the journal-open failure message still reads "The system journal cannot be opened: " followed by the strerror text for the flipped code.